The race repair dialog changes the team too early. Picking a position type for the selected players writes their position codes straight into the team while the dialog is still open. Cancelling therefore keeps those changes, and nothing records the team as modified for them. Only the race and the own race name wait until the dialog closes. I want everything the dialog edits to stay out of the team until the dialog is closed with changes. At that point all of it should be taken over together, and the team marked modified once. Closing without changes should leave the team untouched.

Today RaceRepairRows builds one row per active player and hands out a raw CKRSpieler pointer in each row. The dialog passes those pointers to AssignPositionType, which writes the roster row's code into m_nPositionCode at once. Only ApplyRaceChoice runs at close: it sets m_nRasse and m_strRassenName and calls SetTeamModified, and it refuses a race outside 0 to 15. So the position codes go around the close step entirely. A cancelled dialog keeps them, and a dialog where only codes changed never marks the team modified. The cause is that the row model exposes the live players instead of something the dialog owns.

I want a working copy the dialog owns. It holds the chosen race (-1 when none is chosen), the own race name, one position code per listed row, and a changed flag. StartRaceRepair fills it from the team. RaceRepairRows then takes the team and the repair, both const, and reads the "Position nach ID" column from the repair's code instead of the player's. The rows no longer need a player pointer, so the forward declaration of CKRSpieler can go. AssignPositionType takes the repair and a list of row indices and sets the flag. A roster row outside the table still returns false and changes nothing, including the flag.

I also considered a lighter fix: keep the pointers, snapshot the codes when the dialog opens, and restore them on cancel. That leaves the team in a half-edited state while the dialog is open, and it still needs a separate rule for marking the team modified. With a copy, one function decides. ApplyRaceRepair does nothing for an unchanged repair. For a changed one it writes the codes back, sets the race and name only when the race is in range, and calls SetTeamModified once. It returns a ChangeOutcome so the caller can see whether anything was applied.

The main edge case is the mapping from row index back to player. The rows skip inactive players, such as sold ones, so row 1 is not m_Spieler[1] once a sold player sits between them. The write-back has to walk the team with the same filter RaceRepairRows uses. A race of 16 or more should leave m_nRasse alone while the codes are still taken over, so the outcome is still applied. An untouched race of -1 should also leave it alone. The dialog code, VolkAendernDlg, probably needs reworking to hold the repair, pass selected row indices instead of pointers, refresh rows from the repair, and call ApplyRaceRepair on close. I still need to check it and its test.

The row test should pin down several things. Codes outside the table read as "???", and a star player reads as "Eigener Starplayer". Out-of-range roster rows leave the repair unchanged. Assigning roster row 11 to rows 0 and 1 shows "Fänger" on both, code 10, while the team's first player still has 28. Nothing reaches the team before close.

The apply test should start from an untouched repair and check that applying it is not applied and produces no "modified" notice. It should then assign row 11 to list row 1 with a sold player at team index 1. Only team index 2 should get code 10; the sold player keeps 25 and the first player keeps 28. Race 15 and "Gnome" are set, with exactly one "modified" and one "recalculated". A further apply with race 16 must leave the race at 15.